Saving the config can silently change a value the user never touched. A file that is not valid UTF-8 as a whole is read as Latin-1. If our save replaces the one value that made it non-UTF-8, another value that we copied back byte for byte can now read as UTF-8. An MQTT password like "Ã©tÃ©" would then reload as "été". Values we did not change must read back the same after a save.

When writeFile runs, it keeps the file's own spelling of each value we did not change. It drops a spelling only if endsItsLine rejects it, and that check looks at a single thing: whether the text still ends its line on its own. It must have no bare trailing backslash and no unclosed quote. Raw bytes of 0x80 and above pass that check untouched. But what those bytes mean is not a property of the value alone. The reader treats the whole file as UTF-8 if it decodes cleanly and as Latin-1 otherwise. So a copied spelling such as the bytes c3 a9 t c3 a9 was read as Latin-1 only because some other line (locale=caf\xe9) spoiled the UTF-8. Once we rewrite that line, the preserved bytes decode as UTF-8 and become different characters.

I could try to predict the decoding of the new file. That means knowing the final bytes before deciding which spellings to keep, which is circular. It is simpler to widen the existing filter so that any spelling with a byte of 0x80 or above is not kept verbatim. That value then gets written from what was read, in our own encoding. I'll rename the check to readsTheSameAlone, since it now covers more than line endings, and update the writeFile comment so it no longer says "exactly as the file spells it". Pure-ASCII spellings keep their exact form. A test should write a Latin-1 file with a UTF-8-looking password, change gui/locale, and check that the password reloads unchanged.